Profiles that sign in to their mail server with OAuth cannot go through the relay today. The relay engine has no way to receive tokens. It should be able to get them for each route that needs one, and refuse such routes when no token source is set, so OAuth accounts work through the listener.

Right now the engine holds the listen port, the destination chain and the session under ControlLock and DestinationLock. Each connection on the relay's lane reads its PWRelayContext, which carries Owners but nothing about tokens. Routes now carry an OAuth flag, so the connections need somewhere to look up a token. I'll have the engine own the credentials object through a shared_ptr kept under ControlLock, and give the lane's context a raw pointer. StartSession copies the pointer into a new session. For a session that is already running, I hand the pointer over on the lane thread with RunHere, so no connection reads it half set. Only after that do I swap it into the member, which lets the old object die outside the lane's use.

The other way would be a shared_ptr in the context with atomic loads. That is heavier for every connection and doesn't match how Owners is passed. Because the interface says "any thread but the relay's own", RunHere can't deadlock. Null credentials mean OAuth routes are refused; that check probably belongs in the connection code and still needs a look. Tests should pin down that swapping credentials while running leaves no dangling pointer, and that a session started later picks up what was set before.